The NNTP dialogue fuzz target keeps its own copy of things the check tests already have. It embeds its own NZB text and loads it itself, fills each server setting field by field, and carries a verbose tracing mode and a fallback start-up path. This copy can drift from the shared test harness, so the fuzzer may end up checking a different NZB or server setup than the tests do. The fuzz target should get its NZB and server setup from the shared harness, and become short enough to read at a glance, without changing what it checks.

Today the fuzz target embeds an NZB as a raw string, `kNzb`. It has two files, one with segments `a1@x` and `a2@x`, the other with `b1@x`, `b 2@x` and `b3@x`, all in `alt.test`. It loads that string through `LoadNzbFromBytes` with a fixed `now`, and then `FUZZ_CHECK`s that loading worked. The check test harness already offers `makeNzb`, which builds a model from a list of file specs with `alt.test` as the default group. So I can ask for `{{2, {"a1@x", "a2@x"}}, {3, {"b1@x", "b 2@x", "b3@x"}}}` and get the same segments, the space in `b 2@x` included, without the loader include. I hold the result in a `unique_ptr` for the length of the run and bind `nzb` to it as before, so `CheckRun` and `checkEnd` stay as they are.

`serversFor` sets each field of a `CheckServer` one at a time. The harness's `server()` is moving to brace initialization as well. The aggregate order is nickname, address, port text, port, connections, username, password, a boolean and the pipeline depth. So the fuzzer's server can become one `const` initializer: an empty nickname, the loopback address, the port as text and as a number, `1 + (options & 3)` connections, user and secret only when bit 8 is set, the boolean left false, and `kDepths[(options >> 4) & 3]`. Bit 4 still doubles the server, now as `std::vector{server, server}` or `std::vector{server}`. For this to build quietly, the `-Wmissing-field-initializers` pragma in the harness has to sit before `server()` and be in effect once the fuzzer includes the header. So the pragma moves up in that file. It also lets later rows leave fields out.

The `FUZZ_VERBOSE` tracing goes. That covers the `verbose()` helper, the per-line `C%p`/`S%p` prints in `readCommands` and `sendNextReply`, and the `logLine` connection that only printed. Without it, `readCommands` collapses to reading a line and replying when it ends in CRLF, which is exactly the condition that drives `sendNextReply`. I am dropping a debugging aid on purpose. If it is missed, it is better added back in the shared harness than kept in one target.

I also drop the block that builds a `QCoreApplication` when none exists, which was there for a replayer that skips `LLVMFuzzerInitialize`. Without it, `CheckRun` and the `QEventLoop` need an application object from elsewhere. Before I rely on that, I still need to check that whatever replays this target's inputs calls `LLVMFuzzerInitialize` or creates the application itself. If it does neither, the block has to stay.

The rest is only layout. `script` becomes a one-liner that sets data, size and offset. `SentLines` becomes a one-line struct, and its comment keeps saying that `line` is the unfinished last line. The chunk-following logic and `leavesHeaderOpen` keep their meaning, and so does the rule that an empty chunk or the end of the data closes the connection.

The checks to keep are these. The existing corpus should replay with the same coverage. `checkEnd` should still hold over the five segments in two rows. Options byte values should map to the same connection counts, login, doubling and depths as before. The check tests that use `server()` should still pass with the aggregate form.